When a host runs vestrel with only a node, such as "#12" (to rebuild that node's menus with no caller on it), the tail is treated as door mode. vestrel then goes through the caller's drop file and a door number, when all that is wanted is the menus for that node. I'd like "#" followed by two or three digits, with trailing blanks allowed, to rebuild that node's menus the way Init mode does. It should read no drop file and stamp no door. The help text should describe this, and the fuzz tests should pin down how every tail is classified.

Right now main asks tail_request for help, version or run. Every run gets the raw tail. run_vestrel treats only an empty tail as Init mode. Any other tail goes to build_menus as door mode, which calls adjust_drop_file and door_number. adjust_drop_file also searches the tail for "/NR" and "/BD" itself with position_of. So a bare node number is read the same way as a full door call, and the tail is scanned for meaning in several places.

I could add one more string test on the raw tail inside build_menus. That would add to the scattered parsing. Instead I'll read the tail once into a CommandArgs with a RunKind (help, version, init, node, door) plus node, door, no_rip and lower_baud. Callers then act on those decisions. run_vestrel, build_menus, adjust_drop_file, their headers and main all switch from the string to that struct. build_menus only reads the drop file in door mode and uses args.door everywhere else. The help text gains a line for "#nn" alone.

The edge cases are in the bounds. After trailing blanks are trimmed, the text must be 3 or 4 characters long, start with "#", and have only digits after it. So "#1" and "#1234" stay door mode, and so does "#12 /NR". The help and version requests must still match exactly. In the non-door kinds the door number stays 0. Init and the help requests should leave node at 1, and only door and node-alone tails get node_number. I'll check that the struct defaults give exactly that.

The fuzz target should pin all of this down. It should check that the tail is kept verbatim and reclassify the tail on its own terms. It should compare node and door with node_number and door_number only where they apply, and check that the two flags are set only in door mode when their markers occur. I'm assuming position_of > 0 means the marker was found, so that probably matches a plain find.